When a drawing loaded from a DXF file older than R2000 (R12 and earlier) is open, the create-table command goes ahead and builds a linked table. The drawing is later saved in its own old version, which has no table entity, so the table the user just made is silently lost from the file. The command should instead refuse to make a table in such drawings and tell the user why. The layout test should check both the refusal and the message, rather than letting old drawings pass unchecked.

At the moment the layout test calls CreateLinkedTable on every drawing it loads and expects it to succeed. For drawings whose DXF document reports a version below "AC1015", it counts them as older and skips the save check. The test's own comment admits the problem: those drawings take the table, but nobody checks what their files show of it. The cause is that the builder never looks at which version the drawing came from, and R12-era files have no table entity to write it into.

I want the builder to refuse up front. I'll check originalFileVersion() against kDHL_1015 instead of reaching into the attached DXF document, because that works through the ordinary database API. That means the DXF loader has to set the original file version from $ACADVER, and a file with no $ACADVER should count as R12 or older. In BuildNewTable the check goes before the table style dictionary is opened. It prints a message that includes the phrase "cannot hold tables" and returns false. Failing loudly is better than quietly making a table that vanishes on save. Converting the drawing to a newer version on save would be a much larger change with a lot more risk.

For the test, CreateLinkedTable gets an optional output string that captures the console text whether or not the build succeeds, so the caller can read the message after a failure. For old drawings the test should expect false, expect the output to contain "cannot hold tables", and then skip the save. For R2000 and newer drawings the test still expects success, so the success check moves below the version branch.